The test connection owner only counts heartbeats in total, so a test cannot tell when each heartbeat arrived. We need tests to check how many heartbeats the client got inside a given time window, matched against the test server's log stamps (microseconds since the epoch), so heartbeat timing can be checked, not just the count.

Right now RecordingConnectionOwner::NotifyeHeartBeat is an inline override that only increments the atomic heartbeats counter. That is enough for "some heartbeats arrived" but not for any timing claim, such as heartbeats stopping after a disconnect or arriving only within a certain interval. I'll move NotifyeHeartBeat out of line so it can also record a timestamp into a new heartbeatTimes_ vector. It should probably do that under the same mutex that guards lines_ and deliveries_, and signal changed_. I'll keep incrementing heartbeats so existing tests still work. HeartbeatsBetween(fromUs, toUs) will count stamps strictly inside the open interval.

The stamps must use the same clock and unit as the server log, which is microseconds since the epoch, so I'll use system_clock rather than steady_clock. The strict bounds matter: a heartbeat stamped exactly at an endpoint is not counted. A test should pin that down, along with a window holding known heartbeats and an empty window that returns zero.